Startup is slower than it should be on Windows because the common controls library is loaded while window classes are registered, before the first frame. Few sessions ever show a tooltip, so that load should happen only when a tooltip is first needed, not at launch.

Today `RegisterClasses` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` inside its `std::call_once`, right after registering our own window classes. That pulls comctl32 in on the startup path, even though the only common control this file uses is the tooltip created in `WinNativeWindow::ShowToolTip`. The fix is to move that initialization into its own function with its own `std::once_flag`, and call it just before `CreateWindowExW` with `TOOLTIPS_CLASSW`. Leaving it in `RegisterClasses` and deferring `RegisterClasses` itself would not work, because the main window needs our classes immediately.

The call sits inside the `!tooltip_` branch, so it runs only when a tooltip window is first created. The once flag keeps repeat calls cheap across several windows. Other code may still rely on common controls being initialized at startup, and that needs a look. This is part of a wider push to keep library loads off the first frame; record encoding is moving onto the http thread for the same reason. A test should confirm that tooltips still appear and that comctl32 stays unloaded until the first one is shown.